The spot rectangle that Bereich returns calls the smaller row number "bottom", which is the reverse of what its field names suggest. Every caller has to remember this and translate by hand. Callers should instead work with one shared box type whose top and bottom read naturally, so they stop misreading it.

Today Bereich returns GelDocument::SpotRect, which is 1-based with Bottom holding the smaller row. SetReferencePixels takes each existing spot's centre as (Left + Right) / 2 and (Top + Bottom) / 2. Bereich now returns the shared box type and grows it with top as the smaller row. So SpotRect goes away, and this loop has to read the box through its 1-based accessors Left1, Right1, Top1 and Bottom1.

The centre is a plain sum of the two edges, so swapping which edge is called top changes nothing here. The reference pixels should come out exactly as before. The loop still runs only for spots with SpotX > 0, so it skips unused numbers, which now get NoSpotBox.

Bereich, NeuerSchwerpunkt, Guete and UpDateSpot move to the new type together with this loop. The test helpers map the box back to the old orientation so their expected values can stay as they are.

A test should pin down that SetReferencePixels produces the same SpotX and SpotY as before. It should cover both paths: the grown rectangle and the whole-image scan.